A Swift closure with anonymous parameters passed to library calls like map or contains over zipped pairs or dictionaries (for example `zip(a, b).map { "\($0)=\($1)" }`) is not translated the way the same closure with named parameters is. It should destructure each pair or entry into its two parts so the Kotlin output behaves correctly.

In KotlinEmitter::callExpr, a trailing closure passed to a library method in tupleCallees() is marked as a tuple closure when it has exactly two parameters. There is one further condition: neither parameter may be "$0". So a closure written with $0 and $1 never gets scope.tupleClosure. Kotlin then receives a closure with two parameters where it passes one Pair or Map.Entry, and that output is probably wrong. Nothing I can see about anonymous parameters needs to differ here. The Kotlin side destructures into positional names either way. So I drop the "$0" exclusion and don't add a separate path for anonymous closures. I also update the tupleCallees comment to say that anonymous parameters count.

I'm adding a table case, anonymousPairParameters. It covers map over zip, contains over zip with a compound condition using both parameters, and map over a dictionary. The test expects the output to contain "{ (p0, p1) ->". The probe checks the actual values, including a zip of unequal lengths that gets truncated and a contains that returns false.